Draws that use a pixel program currently make the device finish rasterizing before each call returns, so effect-driven drawing cannot be batched. Such draws should stay queued safely until the frame is done. Effects must keep working when more programs are registered later, and references must not leak.

Registry() keeps the effect programs in a std::vector, and effects hold pointers to their entry. Registering another program can reallocate the vector and leave those pointers dangling. Queued draws may now refer to a program context after the call has returned, so the entries have to stay put. A std::deque keeps existing elements in place when items are added at the end. That is the smallest change that keeps the initializer and lookups as they are, so I prefer it to reserving capacity or holding the entries by pointer.

The device now counts the program holder in CaptureState, and RestoreState moves that reference back out of the block. GfxEffect's destructor restores only when m_begun is set. Otherwise m_saved may still own a holder reference, so the destructor must release it, the same way it releases the saved textures. Tests should check two things. First, an effect still works after later registrations. Second, holder reference counts balance whether or not the effect restored its saved state.